When a logger's saved state is written out and read back, a logger whose users were all deleted does not survive the round trip. The text format only lists users that exist. An empty table writes nothing, and on parsing the state keeps the fresh logger's default users, so the deleted "admin" comes back. Saved state should record that the table is empty and restore it as empty. Files that contradict this, such as ones that also list users, should be rejected with a line-numbered error.

FormatLoggerState writes one "user.<name>.<field>" line per user and nothing else about users. ParseLoggerState starts from a fresh logger's state. It clears state.users only when it meets the first user line, tracking that with usersListed, and after that it appends each user through ParseUserLine. With no user lines at all, the fresh table stays untouched. So an empty table and "the file says nothing about users" look the same, and the empty one is lost. Changing parse to always clear users would break files that rely on the default users, so I need an explicit marker instead.

I'll add a single line, "users = none", which the formatter writes before the (empty) user loop when state.users is empty. In the parser, a name equal to "users" clears the table and sets usersListed and a new noUsers flag. It is accepted only when the value is "none" and no user line came before it. A user line after it fails with a message naming the line and saying it follows "users = none". Either order of conflict is caught: usersListed blocks the marker after users, and noUsers blocks users after the marker. A repeated marker also fails, since usersListed is then already set. The marker goes through the existing fail path, so errors carry the line number like the others. It doesn't start with the user prefix, so it needs its own branch. I should probably check that the generic duplicate-name tracking in the parser doesn't already handle or clash with it.

Tests should pin down that an empty table round-trips to an empty table. A non-empty table must not write the marker. The marker with a value other than "none", the marker after a user line, and a user line after the marker must each fail with the stated line number.